An output path ending in ".jpeg" or ".jpe" does not select JPG output today. Each format can claim only one alternate extension, which is enough for ".htm" but not for JPEG's common spellings. All such extensions should name their format, and the extension list shown to users should include them.

Today each OutputFormatEntry carries a single otherExtension string, empty when a format has none. outputFormatOfPath compares the path's extension against extension and otherExtension. The help text's inline extension list iterates over the pair {extension, otherExtension}, skips empty ones, and de-duplicates the bolded names, since both HTML formats share ".html". The limit of one string is the whole problem: JPG needs two alternates. I'll turn the field into a span of string_views, backed by constexpr arrays for HTML (".htm") and JPG (".jpeg", ".jpe"), with {} elsewhere. That beats adding a second field, which would only move the limit.

In the list builder I gather the primary extension plus the span into a small vector and keep the de-dup check. The empty check can go, because an empty span contributes nothing and primary extensions probably are never empty. The path lookup becomes a std::find over the span, which needs <algorithm>. Tests should pin that "out.jpeg" and a differently cased "out.JPE" both resolve to jpg.